The key list dialog has its own private helper that loads an icon at the image list's size. Other dialogs need list icons drawn from the best matching resource image rather than a shrunken 32-pixel one. That loading logic should be shared, not copied into each dialog.

Right now CVxKeyListDlg keeps an AddIcon helper in an anonymous namespace. It calls LoadImageA on the resource handle at the requested cx and cy, returns quietly if loading fails, adds the icon to the image list, and then destroys the HICON, because the image list keeps its own copy. That works, but nothing outside that file can reach it. Any other dialog that wants properly sized icons would have to copy it. I'll move it into the shared utilities file next to GetScaledIconSize, because callers use the two together to work out cx and cy and then load the icon. I'll rename it AddResourceIcon so it reads clearly alongside the other helpers.

The declaration and the comment about the best-matching image go in the shared header. The utilities source now needs app.h, probably for fw::CImageList and AfxGetResourceHandle. The key list dialog drops its local copy and calls the shared function. Behaviour must not change. A test should check three things: a missing id adds nothing, a valid id adds exactly one image at the list's size, and no icon handle is leaked.